Today every line longer than a few hundred bytes gets soft breaks, so ordinary long lines, such as a long paragraph, are shown cut into rows where a plain control would show them whole. Soft breaks are only worth it where a single line is long enough to make typing and repainting slow. Lines below that size should be shown exactly as a plain control shows them. A longer line should have a long first row and short rows after it. The tests must still be able to see soft breaks in small texts.

At present one constant, kLongLineBytes (512), does two jobs in SoftBreaker::feed. It decides when a line counts as long, and it sets how long each row is. A line gets its first soft break at the first character after a space once it is 512 bytes long, and at the latest kLongLineSlack bytes further. Every row after that is cut the same way. The fast path uses kShortStretch, half of kLongLineBytes: pastShortLines skips whole stretches that each hold a line feed. The result is that a 600-byte line is cut even though a plain control would handle it without trouble.

I want to split the two jobs. One value is the point where a line is long enough to need cutting. By default it is 48 KiB, which the header ties to roughly 10 ms per key on one line in the benchmark. The other, kRowBytes at 512, is the length of every row after the first. Simply raising the constant would make all rows 48 KiB long, and each of them would then cost as much as the line we are trying to avoid. Leaving the threshold as a compile-time constant would force the tests to build 48 KiB texts to see any breaks. So I make the threshold a runtime setting and let the test main lower it to 512. It is stored in an atomic, probably because a breaker can be made off the main thread. Each SoftBreaker copies the value into limit_ when it is made, so changing the setting part-way through cannot change how one text is cut. A limit below two bytes cannot cut anything, so I assert against it and clamp it.

Inside feed, the breaker now has to know whether the row it is filling is a line's first row. I add firstRow_, and a due() that gives limit_ on the first row and min(limit_, kRowBytes) on later ones. Wherever the old code compared against kLongLineBytes, it now calls due(), and shortStretch becomes due()/2 for each pass. Every line end (an LF, a CR, or a stretch skipped by pastShortLines) resets run_, afterSpace_ and firstRow_ together, so I fold that into one lambda. A soft break clears firstRow_. There is one edge case in the path where the line continues into the next piece. If a CR sits in the tail, the state has to say first row, just as walking byte by byte would. Otherwise the result would depend on where the pieces split.

breakInsertion now needs a firstRow argument, because the run ahead of the insertion may start at a line end or at a soft break. In TMemo::joinedLineBreaks I pass true when start is 0 or the byte before start is not a soft break. Its kLimit now comes from the runtime limit, so it can reach about 100 KB. Reading those bytes one SCI_GETCHARAT at a time would be slow. I read both sides with SCI_GETRANGEPOINTER instead, and copy the first read before the second, since the second read may move the document's gap.

Replacement::reserve and Replacement::cut estimate how many breaks a text can gain from its size. Rows after a line's first are now at most about kRowBytes long, so those estimates should divide by kRowBytes, not by the threshold.

The tests should pin down several things. A line just under the limit gets no break. A longer line gets its first break at or after the limit, within the slack, and its later breaks at the row length. After a CR the count starts again as a first row. Feeding the same text in different pieces gives the same breaks. Rejoining a deletion right after a soft break cuts the joined line at row length, not at the limit.